Today a crawl writes its CSV and keeps nothing else. A run that is stopped cannot be continued, and there is no way to see what changed since the last full run. Each run should keep a record of what it reads. It should be able to continue an earlier run's record, and a finished run should be compared with the last complete one.

Right now TMyThread opens a CsvWriter on settings_.outputPath, writes the header, builds an HttpPageSource when none was injected, and drives CrawlRun over the ticked areas. It keeps nothing about the run apart from RunOutcome's counters. I am giving the thread a RunRecorder member. Tests, or a resume path, need to pass in an existing recorder, so I am adding a constructor overload that takes one, and the older constructors delegate to it with nullptr. When nothing is passed in and settings.recordsHome is set, StartRecord creates a fresh record. If that fails, the run goes on without one and the problem is noted in the outcome.

EndRecord compares the run only when it reached its end, wrote rows, and had no CSV write failure. Only a complete run becomes the "last" record, so a lossy run is never the baseline. The recorder is reset at the end, which drops an empty fresh record. CrawlRun has to accept the recorder pointer. Tests should pin down kept and resumed, the failure path, and that incomplete runs do not replace the last record.